Large text columns and row stores spend too much memory on ordinary small pages. Blocks grow only by doubling before they reach huge-page size, and the per-row index vectors (offsets, rowids, record locators) sit on plain heap pages. Big tables should use huge pages sooner and more widely, while small columns should still waste little.

At present TextColumn::room sizes each new block as the larger of the chunk still being written plus the request and either FirstBlockBytes or double the previous block, capped at HugePageBlock::HugePage. Anything below that size comes from malloc, and larger blocks are rounded up and taken from the huge-page allocator. Doubling means a growing column passes through many malloc'd blocks before it reaches huge pages, and a large column spends many small pages on the way. Growing eightfold instead keeps the first block small but reaches the huge-page size in far fewer steps. The cap and the kept + size floor still apply, so a single oversized request still gets one block big enough for it.

I also want the big per-row vectors on huge pages. The helper therefore becomes HugePages and gains an allocator for std::vector besides allocate and roundUp. Its call sites in TextColumn.cpp and RowStore.cpp are renamed, and offsets_, rowids_ and records_ switch to that allocator. Anything else that names HugePageBlock probably needs a look as well. A test should check that block sizes grow eightfold, never pass the cap except to fit a request, and that cells stay byte-exact when a chunk moves to a new block.